Several source and test files do not match the project's formatting conventions. Some lines run past the column limit, some wrap in ways the formatter would not choose, and some include blocks are out of order. Running the formatter over the tree therefore rewrites these files and buries real changes in reviews under noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour.

In this input test, two entries in the case table of APressOrADoublePressOnTheBackgroundOrALabelDrags run past the line limit. These are the caption label 标签9 and the readout 标签18, each with its CentreOf argument. In APressOnAControlThatTakesItNeverDrags, the controls array has hand-aligned padding between its elements, which the formatter collapses. The other files have the same kinds of drift: include order, one-line function bodies, and argument wrapping in the CreateChild definition and in calls like snprintf and CreateWindowExW. That suggests the whole tree needs a single formatter pass rather than targeted hand edits.

I want to take the formatter's own output rather than reflow by taste, so that a later run is a no-op. Only whitespace and line breaks may change. The case strings, the handles, the message constants, the coordinates and the order of the controls must stay exactly as they are, and no includes may be added or dropped, only reordered. No new test is needed. The checks are that the existing tests still build and pass, and that a second formatter run produces no further edits.